Problems met while reading the data files at start-up are seen only by someone who opens the log. These problems include a folder that cannot be listed, a document type that is skipped, an autocompletion schema that is not loaded or names a missing child element, and bad configuration values. A user whose document type silently vanishes gets no hint why. These problems should be kept and shown to the user in a message once the main window is up, and still be logged as before.

Today the file-type loading code writes every problem straight to AppLog() at level 3. That covers ListFolder failing on a folder, LoadFileType skipping a type because it has no filetype element or because its definition throws, a schema that fails to load, and each missing child reported by MissingChildren(). The autocompletion schema's NotifyError does the same when no notifier is set, and so does the configuration Report helper. The text reaches the log and nowhere else, so the user never learns that part of their setup was ignored.

I want one reporting point for data-file problems that logs at level 3 and also keeps the message for later. Every one of these call sites goes through it, and the messages keep their current text. I could open a message box at each site instead, but these reports come while the model is still starting and no window exists yet. Collecting them lets the main form show them all together after the layout is set. StartModel holds a TDataProblemCollection for the duration of start-up, and FormShow takes the collected problems and shows them once through the Prompter. Report in the configuration code still must never end start or stop, so the new reporting function must not throw. I need to check that. The header comment on start-up behaviour needs updating, and zevlog.h is no longer needed where AppLog was the only user.

A test should pin down a few things. Problems reported during StartModel come back from TakeDataProblems in order. Taking them leaves the collection empty, so a second show displays nothing. A report made outside a collection is still logged and does not build up forever.